The HTTP front of the host does more work per request than it needs to, and that shows under load. Every published event is rendered to its event-stream text even when no client is listening on the events stream, which is the common case. Every request also pays for matching the catch-all route patterns, though most peer calls carry no body and need nothing beyond dispatch. Header names are lowercased through locale-aware calls. The front should behave exactly as it does now toward clients, only more cheaply: same routing, same bodies, same event-stream contents, same listener filtering.

Today the constructor registers an observer on the host that builds the full event-stream frame for every event: "id: ", the sequence number, "data: " and the dumped JSON of `e.ToJson()`. It then passes that text to `Broadcast`. `Broadcast` takes `listenersMutex_`, walks `listeners_`, skips those whose filter does not match the event name, and pushes the text onto each listener's queue. The JSON dump happens before anyone checks whether a listener exists. Under load with no event-stream client connected, which is probably the usual case, every publish still pays for `ToJson` and `DumpJson` and gets nothing for it.

I'll change `Broadcast` to take the `RecordedEvent` itself. It will collect the matching listeners as shared pointers while holding `listenersMutex_`, then release that lock. If nobody matched, it returns before rendering anything. Otherwise it renders the text once and pushes it to each target under that listener's own mutex. Rendering outside `listenersMutex_` is a small bonus, because clients subscribing or leaving no longer wait on a JSON dump. A listener that disconnects between the snapshot and the push just receives a queued string nobody reads, and the shared pointer keeps it alive until then. The header must declare `Broadcast(const RecordedEvent&)` and forward-declare `RecordedEvent`. The observer lambda becomes a one-line forward.

The second cost is routing. Every request goes through httplib's regex matching against ".*" before it reaches `dispatch`. httplib has a pre-routing handler that runs before that. For requests that certainly carry no body, I can call `dispatch` from there and return `Handled`. The catch is that httplib reads bodies only after pre-routing, so any request that may have a body must take the normal path. That means anything with Transfer-Encoding, anything with a Content-Length other than "0", and any POST, PUT, PATCH or DELETE without a Content-Length, since httplib may read such a body to the end of the connection. Methods outside GET, HEAD, OPTIONS and those four are also left alone. The host's own GET paths, "/events", "/api" and anything under "/kivhost/", are excluded too, because they have dedicated handlers that a catch-all dispatch would shadow.

I considered simply dropping the regex routes and doing everything in pre-routing. That breaks body reading. Moving to exact-path registrations instead doesn't work either, because the peer paths are open-ended. So the fast path is an early exit that is correct only for bodyless requests, and everything else keeps the old route unchanged.

On the small side, `std::transform` with `std::tolower` is replaced by an ASCII-only lowercase helper, which lets `<cctype>` go. Header names are ASCII tokens, so the result is the same, and `HopByHop` and the header copy in the dispatch lambda both use the helper.

Tests should cover several things. An event published with no listeners still reaches a listener attached afterwards, and the frames carry identical id and data. Filtered listeners receive only events with their name. A GET to a peer path without a body is answered the same as before. A POST with a JSON body and Content-Length still has its body seen by the peer. A chunked POST still works. A POST with "Content-Length: 0" is dispatched with an empty body. "/events", "/api" and "/kivhost/..." still reach their own handlers. Header names handed to plugins are still lowercased with httplib's bookkeeping entries stripped.